Mate-goal records that come without moves are often skipped today. The only budget they get is the small per-puzzle node limit meant for finding extra keys, which is too small to prove longer mates. Such records should get their own, much larger budget. When the search runs out of budget after it has already found a mating key, that key should still be used.

Right now SolveGoal calls the solver with limits.MaxNodes set from MateSearch::MaxNodes. That is the same budget used to look for further keys in puzzles whose last move mates, and its default is 1'000'000. SolveGoal rejects a goal in two cases. If no key turns up, the reason is "no ... (the solver finds none)" when the search is Complete and "no ... found within the solver's budget" when it is not. If a key turns up but the solution is not Complete, the reason is "... not proven within the solver's budget". So a cheap limit chosen for speed ends up throwing away goal records. Raising MaxNodes for everything would slow down every mate puzzle. I'll add a separate GoalNodes to MateSearch, 0 meaning no limit, and fill it from ImportOptions, whose default GoalNodes is 20'000'000. I'll also drop the rejection for an incomplete solution. That way the script plays the key found by the time the budget ran out, and I'll say so in the BuildPuzzle comment.

A key the search has found presumably mates, but it may not be the soonest one. That is the trade-off I'm accepting. Tests should check that SolveGoal uses GoalNodes rather than MaxNodes. They should check that a search stopped by the budget with a key found still builds the puzzle. They should check that a search with no key keeps the "within the solver's budget" reason.